The emitter tests pin implementation details instead of behaviour. The creation test checks every stored constructor field one by one, and a separate destroy test only sets a texture and resets a base pointer. This makes harmless refactors of the particle classes break tests. The emitter tests should describe observable behaviour, with the destroy check kept once for all system kinds.

The emitter's creation test today is named StoresItsParameters. It compares each member straight after construction: Count, EmitRate, Origin.z, ParticleColor.a, Speed, PointSize, LifeMin, LifeMax and Texture. Only its last part is about behaviour: before the first tick every slot is alive and black because the fade has not run. I'll rename it to EverySlotStartsInUseAndBlack and keep only that check. Count stays, but as an ASSERT_EQ, because the loop runs to e.Count and indexes Particles, so a wrong count should stop the test before the loop reads past the array.

EmitterDestroy sets texture 3 through a unique_ptr to TParticleSystem, checks it and resets. The flame file has the same pattern. The base particle-system test file is getting one EveryKindReleasesThroughTheBasePointer test that ticks a list of systems, including TProbe, and destroys each through the base pointer under the sanitizers. It probably covers emitters and flames too, since that file now includes DEmitter.h and DFlame.h; I should confirm that before deleting the per-class copy. That test is what pins the release behaviour: no leak and no mismatched delete. I considered keeping a per-class destroy test instead, but that only duplicates the shared one. The SetTexture assertion is dropped along with these tests, since a setter echoing a field is not behaviour worth pinning. The remaining emitter update tests are left as they are.